Knowledge of the three link transports (GPIB, socket and VISA) is spread across several places. The protocol-to-kind mapping lives with the settings code. Library start and release, closing, and the quiet GPIB open-failure report are hand-written switches and sequences in the link control code. The protocol dispatch in the transports file repeats the same protocol checks again. Adding or changing a transport means editing all of these and keeping them in agreement. I want each transport to be described once, with everything else following from that description. Behaviour should stay the same.

Today `transport_for` picks a transport with its own protocol checks: GPIB for `kProtocolGpib`, socket for TCP or UDP, and VISA for anything else. Separately, `link_kind_for_protocol` in the settings code switches on the same protocols to set `link_kind`. The link control code then acts on those kinds in several places. `prepare_link_library` starts VISA or Winsock. `apply_interface_change` runs a three-case switch that releases the other libraries and starts its own. `close_link` and `shut_down_link` call each close and release function by name. `open_capture_link` tests for `kProtocolGpib` before reporting a quiet board failure. So the same facts about each transport are written in three or four places.

I want the `Transport` record to carry all of this: its link kind, the protocols it serves, start and release library hooks, close, and an optional quiet-open-failure reporter. The transports then go into one ordered table, GPIB, socket, VISA, which matches the existing close and release order. From that table I can expose `transports()`, `transport_serving(protocol)` and `transport_of_kind(kind)`. `transport_for` keeps its VISA fallback by going through `transport_of_kind(kLinkVisa)`. I prefer this to keeping the switches and just moving them around, because the table makes the mapping a single source. The other route would be to add a kind switch beside the protocol switch in `transport_for`, and that still leaves two lists to keep in sync.

A few details need care. GPIB has no library to start or release, so it gets a no-op hook rather than a null pointer; the loops can then call every hook without a check. The quiet-failure reporter, by contrast, exists only for GPIB, so socket and VISA leave it null and the caller tests it. The report keeps its old conditions, a valid descriptor and the error bit in `ibsta`. Socket and VISA start hooks wrap `start_winsock` and `start_visa` in lambdas, probably because those return a status the hook signature does not carry.

In `apply_interface_change`, releasing every kind other than the new one and then starting the new one reproduces the old switch. For GPIB the "start" is the no-op, so the result matches too. I need to confirm that releasing an already-released library stays harmless, since the loop may release more than the old cases did. `link_kind_for_protocol` moves into link control and is rebuilt on `transport_serving`. An unknown protocol still leaves `link_kind` unchanged. The `LinkKind` enum moves from the settings header to the link session header. Because the mapping moves, program state needs to include link control, and the settings test for the mapping goes away from the settings suite.

A test should pin down the mapping that test used to check. Protocols 73 to 77 should give their kinds, and 0 and 99 should leave the kind as it was. It should also pin `transport_for` falling back to VISA for an unknown protocol, and check that `transport_of_kind` finds each of the three kinds. If possible, interface changes should be checked to leave exactly one library started.